The help window's pictures are shown at their full size, so in a narrow window a screenshot such as the main window's picture runs off the side of the pane and has to be scrolled sideways to be seen. The pictures should shrink to fit the page pane and keep their proportions, and they should do so again when the window is resized. The help also has no way to search. Readers can only browse the table of contents. They should be able to type a word, get a list of the pages that mention it, and open any of those pages.

At the moment HelpWindow builds a QSplitter with two widgets. One is the engine's QHelpContentWidget. The other is a HelpBrowser, which is a QTextBrowser whose loadResource pulls page content out of the compiled help file. Nothing limits image sizes, so QTextDocument lays each image out at its natural pixel width and the pane scrolls sideways. The left side holds only the contents tree, so full-text search is never reachable, even though QHelpEngine provides a search engine.

For the pictures, I resize after layout instead of changing the HTML in loadResource. The page source is whatever the help author wrote. Editing the markup would mean parsing img tags, and it still would not follow window resizes. I will walk the document's blocks and fragments and collect every fragment whose char format is an image format, along with its position. I collect first and modify afterwards, because calling setCharFormat while iterating the fragments would split and invalidate them. For each picture I get the QImage, first from the document's resource cache and, if that fails, by decoding the bytes from loadResource. Then I set the width to the smaller of the image's width and the available room, and scale the height to match. Small images stay at their natural size, so they are never blown up. The room is the viewport width minus twice the document margin, minus a small allowance of 8 pixels, probably enough to stay clear of the edge. If that comes out zero or negative, as it can before the widget is laid out, I skip the fitting entirely. Images that cannot be decoded are left alone.

This fitting has to run whenever the page or the width changes. That means on sourceChanged, which I connect in the constructor, and in an overridden resizeEvent after the base class handles it. The resize path matters because making the window wider should let a picture grow back toward its natural width. That works because the width is always computed from the image, not from the format's current width.

For search, the left side becomes a QTabWidget with the existing contents widget as one tab and a Search tab as the other. The Search tab holds the engine's query widget above its result widget. When the query widget's search signal fires, I pass searchInput() to the search engine. When the result widget's requestShowLink fires, I call setSource on the page, which also triggers picture fitting. After createContents I call scheduleIndexDocumentation so the index builds in the background. Where the index file lives depends on how the engine's collection file is set up earlier in the constructor; I take that as given and will check that the location is writable. I set object names on the new widgets so tests can find them.

Tests should cover two things. First, after the help opens and the window is resized narrow, every image fragment in the page has a format width no larger than the viewport width, and at least one image is present. Otherwise the test would pass with no pictures at all. Second, searching the engine for a word known to be in the help returns hits that include the page it comes from. Because indexing runs in the background, that test has to retry the search with a generous timeout until the search reports results.